The end-to-end and discovery tests lay out their working-directory fixtures with ghc::filesystem, the same library the program under test uses. That ties the test scaffolding to the implementation it is checking. The tests should build fixtures with the standard library's std::filesystem. Any expected error text must still come from ghc::filesystem, because that is what the program prints. The test sources also drift from the project's formatting: long lines, hand-aligned initialiser lists and unsorted includes. They should be brought in line, so that later changes to these files produce only meaningful differences.

Today the end-to-end test file aliases fs to ghc::filesystem. Everything goes through that alias: the working-directory paths handed to RunSuite, the fs::remove of the backend in ReportTest, and the canonicalisation in CanonicalError. The discovery test file uses the same alias to create files, directories and symlinks. So the fixtures and the code under test share one filesystem library. A quirk in ghc's symlink or directory handling could then shape both the setup and the behaviour being checked, and the tests would not notice.

I want the fixtures laid with std::filesystem, so I point the fs alias there in both files and include <filesystem>. The one place that must not move is CanonicalError. Its job is to reproduce the exact message the child prints when canonicalising a missing "./name". The child builds that message from a ghc::filesystem::filesystem_error. std::filesystem's what() text is worded and quoted differently, so the comparison would fail. I therefore spell ghc::filesystem out explicitly there, for both the path/canonical call and the caught exception type. I also leave a comment next to the alias saying fixtures use std and the program's own errors are ghc's, so nobody "tidies" it back.

An alternative the code suggests is to keep a single alias and convert at the edges. That would blur the boundary again. Another is a second alias for ghc, but with only one use, writing the namespace out in full is clearer.

What else has to change: the testsupport helpers (WriteFile, ReadFile, the temporary directory's path()) are now called with std::filesystem::path values. Their signatures probably need updating, or they may already take strings; that needs a look. RunSuite only uses dir.string(), so it is fine either way. The ghc header probably stays included in the end-to-end test for CanonicalError. The discovery test's expected "unresolved" candidates are described as filesystem errors. If any of its expectations are built from a caught exception, that code needs the same explicit ghc treatment. I need to check the rest of that file.

The same pass brings the sources to the formatter's output. Over-long lines get wrapped: the header comment, kFactoryFailure, the FAILED TESTS tally, the report find, and the explicit template instantiations in the fixture base. The header comment drops "exact" so it fits. The env_unset list becomes one entry per line. The one-line switch cases in Lay are split, the trailing comment in DiscoveryCase is realigned, and unistd.h is ordered after gtest in the module test. None of this should alter behaviour. I am careful that no string literal gets split in a way that changes its contents. kFactoryFailure is only broken between the kSource operand and its literal.

For tests, the existing suite is the check. The discovery cases must still choose the same entry and report the same dangling links, now with symlinks created by std::filesystem. The end-to-end runs must still match console output byte for byte. That includes the missing-backend case, whose expected line comes from CanonicalError; any accidental switch to std's message would show up there first. ReportTest's failure counts and expectation line numbers (31, 51, 81) must be unchanged, confirming that reformatting the fixture base did not shift the reported source lines.